The line editor used for typed input (names and similar) is full of bare numbers. Key codes like 8, 13, 27 and the delete scan code 83 sit in private constants. The character filter compares against raw ASCII values, and the text layout hard-codes a 6-pixel step per glyph. These values duplicate knowledge that belongs to the keyboard and font code, so they are hard to read and easy to let drift. The editor should keep behaving exactly the same but state its intent in shared, named terms. Its page argument should also use the typed page identifier.

Right now the editor defines its own keyBackspace, keyEnter, keyEscape and scanDelete. It treats a read code of 0 as the prefix for an extended key. The under-line page is a plain int, even though the drawing functions now take a PageId. redraw right-aligns the text by subtracting 6 times the text length from l.x. editLineCharacter filters with literals: it zeroes 58–64 and 91–95, maps 32 to 95, rejects anything outside 48–122, and folds 97–122 down by 32.

None of this is wrong, but the meaning is hidden. I want the key and scan codes to come from the shared keymap header, as dos_key::extended, backspace, enter and escape and dos_scan::del. That way the board and title code and this editor all agree on one definition. The 6-pixel step is really the glyph width plus one blank column, so glyphAdvance from the font header is the honest name. For the character filter I prefer character literals over more named constants. ':' to '@', '[' to '_', ' ' to '_', '0' to 'z', and subtracting 'a' - 'A' say exactly what the ranges are and need no extra definitions. The comment about the backquote passing still holds, since '_' is 95 and '`' is 96.

The edge cases are equivalences. The character literals must equal the old numbers exactly. The dos_key and dos_scan values must match 0, 8, 13, 27 and 83, which I still need to check in the keymap header. glyphAdvance must be 6, which holds because glyphWidth is 5. Changing underLinePage to PageId only compiles if spritePage is already a PageId and copyPage accepts it. That is probably the case given the other callers now passing PageId, but I should confirm it.

A test should pin down editLineCharacter across the interesting boundaries. It should check '9' and 'A' pass, ':' and '@' are dropped, '[' and '_' are dropped, '`' passes, 'a' becomes 'A', 'z' becomes 'Z', '{' is rejected, and space becomes '_'. A scripted-input test of editLine should check that extended-then-delete clears the text, backspace on empty is ignored, enter returns the text, and escape returns empty.